The test that checks where the joint library's markers end up is too narrow. It reads the status word twice and expects exactly one marker, drawn from the device type, the error register or the identity object. It never checks that the library cycles through every object it may use as a marker. It never checks that the library avoids an object the joint lacks. A joint with a short identity object, one holding only the vendor id, is not covered at all. I want the test to pin all of this down, so that a marker can never be aborted and reach the error page.

Today `markersReachTheLogNotTheErrorPage` starts a bench with joint 0:3 on the default preset and drains the log and error pages. It then reads 0x6041 twice and counts markers with `sdoMarkers`. That helper only counts upload requests (0x40) of 0x1000, 0x1001 or 0x1018. The test wants that count to be one, wants some answer from 0x583 with command byte 0x43 naming one of those indexes, and wants the error page empty. That is enough to show that one marker exists and is answered. It says nothing about which object the library picks.

The library can probably draw markers from the communication area as a whole, from a pool it builds per joint. The fixed index list in the helper would then undercount. The 0x43 test only matches a four-byte expedited answer, so any other upload answer would be missed. The default preset also has a full identity object, so a library that asked for 0x1018:2 on a joint without it would pass here while aborting on real hardware. The shared helper changes with the test. It becomes a function that returns the marker objects as index-and-subindex keys, covers 0x1000 to 0x1FFF, and takes an optional list of the step's own reads to subtract. `sdoMarkers` stays as the count over it. Because the old index list is gone, the SDO debug test can no longer rely on "requests minus markers". It has to state its marker count (one) and its request count (five) directly.

I switch the joint to a preset whose 0x1018:0 is 1. That also needs the identity-highest field in the preset struct. Before the measured step I read 0x1005, 0x1014 and 0x1017, which should put them into the library's pool next to the four objects every device has. I also read 0x1018:2 and expect abort code 7. That abort belongs to the test, so I drain both pages after it. Draining there also means the earlier reads never show up among the markers, so I pass no own-reads list.

The loop reads the status word 2·pool+1 times. The first read needs no marker, and every later one should have one go first. That gives 2·pool markers in total, with each pool object named exactly twice. I check counts per object, not the order, so a different rotation order still passes. What must not pass is a repeated favourite or a missing object, and in particular the communication objects read earlier.

Before checking that the error page is empty, I walk its frames. Any eight-byte frame whose index and subindex match a marker fails with "a marker aborted" and the frame in hex. A bare emptiness failure would not say why. For each pool object I also want an answer from 0x583 in the general log. I accept any upload answer, meaning the top three bits of the command byte are 010, and I match the index and the subindex.

One edge case needs care. 0x1018:0 and 0x1018:1 share an index, so matching on the index alone would let one stand in for the other. Matching the subindex byte settles that. The pool order in the test mirrors the four-object order used by the new other-master test, but only the multiset is asserted.